Readers of a file's sound can't tell where its sound actually ends or where it begins. When a read runs past the last sample, the caller only gets silence. It can't tell that silence apart from the file's own quiet. There is also no way to ask how long the track claims to be, or where its first sample sits. The level sampler and the pipeline's length checks need these answers to measure only chosen stretches and to compare lengths. The audio reader should also open from a shared held file rather than a path, as the video reader does.

Today AudioTrackReader takes a path and passes it to openTrack. read() fills silence wherever the track has none. The reader already tracks ended_, anchored_, bufferStart_ and the buffered end, but none of that is exposed. A caller reading past the track's last sample gets zeros and cannot tell that the track has run out. Nothing records where the first decoded sample landed either, although a sampler whose hop 0 is meant to start at the first sample needs exactly that.

I switch the constructor to take a std::shared_ptr<const MediaFile> and move it into openTrack, matching the video reader. I add three accessors. end() gives nothing until ended_ is set. After that it gives bufferedEnd() if anything was anchored, and 0 otherwise, since nothing decoded from the start means no sound at all. statedEnd() defers to the shared statedTrackEnd helper so audio and video read the container the same way. firstPosition() is set in append at the moment of anchoring, but only when fromTrackStart_ holds. It takes the frame's position when a timestamp anchors the buffer, or 0 when there is none. I record it only then because an anchor reached by seeking mid-file is not the track's start. Read failures now surface as MediaReadError from the shared receive loop, so the read() comment has to say so.

Tests should pin down several cases. end() stays empty until a read passes the last sample, then equals the sample count. An empty track ends at 0. A stated duration comes back from the stream, or failing that from a DURATION tag. firstPosition reflects a nonzero start timestamp when reading from the track's start.